When a line is scaled up to more bytes, every output pel appears to be produced one at a time, while shrinking already has a quick bulk path on CPUs with fast bit gathering. Widening should get a comparably fast path that writes exactly the same bits as today.

LineScaler already works out, for each output pel, a source byte and shift (m_byte, m_shift). For shrinking, find_selection builds masks that select_pels uses with pext to pull the kept pels out 32 at a time. Widening has nothing similar, probably because taking bits away does not fit it. When growing in the same places, though, each source pel is written one or more times side by side and in order. So for each 32 output pels I can record where the first source pel taken sits, how many pels are taken, which output pels begin a run (a pdep mask), and which repeat the pel before. Then I fill the runs with a fixed number of shift-and-or steps, m_fill_steps, which is the log2 of the longest run, rounded up.

find_spreads only applies when m_new_bytes exceeds m_old_bytes, m_group_out is zero and quick gathering is available. It must give up if any output pel does not take the same source pel as the one before it, or the next one. Clear pels the sum does not reach may only come at the start. Since the fill works within one 32-pel block, a run that crosses into the next block has to start again as a deposit there. The select_pels code needs the bmi2 target attribute so the inlined intrinsics compile. The constructor must call find_spreads, and the caller that does the growing still needs to use spread_pels, which I have yet to wire in. Tests should compare against the per-pel path for whole and non-whole ratios, runs that cross block edges, leading clear pels, and lines whose pel count is not a multiple of 32. The eight-byte source reads near the end of the line also need a check against the buffer's readable length.